When the chosen period is still running, for example "Este mês" picked on the 13th, the payment report and the commission summary compare it with a whole earlier period. Thirteen days of sales are set against a full month, so the variation always looks bad and says nothing. A running period should be compared with the same number of elapsed days, under whichever comparison rule is chosen. The title should show that the comparison runs "(até hoje)". Periods that have already ended should be compared as before. Separately, the CSV export should write its numbers with decimal commas, without a leading plus sign, so they read as plain numbers.

Today the comparison window comes only from the chosen start and end dates. The previous-period rule takes the same number of days just before the start, so 1 to 31 March is set against 29 January to 28 February. The last-year rules shift the same dates back a year, or by 364 days for weekdays. For 1 to 29 February 2024, the previous-period window is the 29 days before 1 February. If today is the 13th, the current side holds thirteen days of sales and the earlier side a whole window. That mismatch is the whole problem.

The rule I want is narrow. When the period's end lies after today, I cut the current side at today and apply the same comparison rule to the cut period. The earlier side then covers exactly as many days. With "previous period" on 13 February 2024, the window becomes 19/01/24 to 31/01/24. With "same dates last year" it becomes 01/02/23 to 13/02/23. The title gets " (até hoje)" appended so the reader knows the comparison is partial. A period that has ended, such as January, still compares with the whole of December.

"Today" has to come from a clock I can set. The period presets already carry one, periodPresetBox->today, and that is what makes "Este mês" mean this month. Reading the system date directly would make the feature impossible to test. It could also let the preset and the comparison disagree about which day it is. I could instead clip only when a "running" preset is selected, but a period typed by hand that runs past today has the same problem. So the rule goes by dates, not by how the period was chosen. The payment report and the commission summary should both use their own panel's clock, so they stay consistent.

There are edge cases. On the first day of a running month, the current side is one day, so the earlier side should be one day too. The date-rule tests will probably need a row for that. The 29 February mapping and the 364-day weekday shift should apply unchanged to the cut period. For the weekday rule that means 1 to 13 December 2026 maps to 2 to 14 December 2025. The date-rule tests also need a "today" column, with a date after every period in the older rows, so those rows are not clipped by accident.

The integration test should place orders so that a wrong window changes the totals. One order on 25 January falls inside the 13 days before February. One on 10 January falls in January but outside that window. One on 13 February 2023 sits on the last-year boundary, and one on 14 February 2023 is just past it. The expected totals are 20.00, giving +50.0%, and 15.00, giving +100.0%. The test should also check the ended-period title and the commission summary's title.

The CSV export needs its own adjustment. Values should use decimal commas, and the variation column should drop the plus sign. A spreadsheet in a Brazilian locale then reads those cells as numbers rather than text, which probably matters to users who import the file. The on-screen total label keeps its dot and its "+50.0%" form, so only the file writer changes. The existing CSV expectations, here and in the evolution listing test, must move to the new format.